The test that checks textured draws with interior footprints produce identical pixels on every instruction set covers too little. One set is about to blend affine runs of filtered texels in a single pass when a triangle adds its texture with one alpha throughout. The test never draws that way. It also never uses mirrored coordinates, footprints wide enough to fill the largest groups one load serves, or coordinates whose rows change quickly along a run. A divergence between sets in any of those cases would go unnoticed, so the test should reach them.

Today the test runs a fixed list of scenarios. Each one gives a texture's width and height and a u and v range. For every draw, it sets the corner coordinates from the positions plus a random tilt drawn uniformly from −0.01 to 0.01. The draws keep whatever blend and stage setup randomDraws gives them. Nothing makes them additive with a single alpha per triangle. The new path sits behind kAddsAffineRuns, which is true for only one set, and the comment says shadeTexturedLanes calls addAffineRun only for those sets. That path would probably be taken rarely or never here. A comparison across sets only means something if the divergent code actually runs.

For the blend, I make half the draws add the texture. The destination colour and destination alpha factors each come out One or Zero at random. The stage's alpha op selects the diffuse alpha, and I copy the first corner's diffuse alpha into all three corners. The alpha is then constant over the triangle, which is what lets a set blend it in a pass of its own. Leaving the alpha varying would simply fall back to the general path.

For the geometry, three scenarios join the list. The first is a 650-texel-wide texture over the same range as the 900-wide one. That gives about 31 texels across 16 pixels, the widest groups of footprints one load serves. The second mirrors the first scenario, with u1 below u0 and v1 below v0. The steps in RunPositions then go negative along runs and down rows. The third needs a larger tilt, so the tilt becomes a per-scenario field that defaults to 0.01, and that scenario sets 0.25. Existing scenarios keep their behaviour. With a 320×200 texture over a narrower range, rows change along a run up to every 6 pixels. That exercises the t step of the run rather than a constant row. The footprints must still stay interior, and the clamping of sx and sy to the range 0 to 2 is unchanged. I still need to check that the larger tilt keeps every footprint inside the texture.

The 1100×1000 prefetch scenario stays last, unchanged. The test should keep requiring bit-identical pixels across sets with these additions. I should also confirm that the existing count of textured draws still reflects draws taking the fast path.